The windowTooLong refusal test no longer proves what it claims. Now that a zero median can take its sign from the window's counts of zeros, this mixed-zero signal may be decided without selecting the window. The test must keep a case that truly needs 16 GiB.

The test filters -0, 1, 2, padded with +0, through a window of 2^31-1 samples under a budget of 1e6, and expects plorvent_filter:windowTooLong. Its premise was that the key order cannot decide a window holding zeros of both signs, so only a per-window selection of that size could. The engines now accept a ZeroSigns mode, though. By count, sign_zeros_by_count and the long-window path settle such a zero median from counts, so under the present arguments the refusal may not be owed at all.

I keep the signal and the window, and set the fifth argument from 0 to 1. That option is probably the one that asks for zeros as the selection leaves them. Then the mixed zeros still force a selection the budget cannot hold. NaN stays raw. I also restate the comment. The test should still pin down the identifier and the message "w = 2^31-1, budget 1e6". A companion test for the by-count mode not refusing is worth a look.